htpoll can only follow a line by opening the serial port itself. There is no way to watch a live trace file that another program is writing, for example the host's own logger, and show that line's health on the console. Scrapers also cannot reach the console by a DNS name, because only the listening address counts as a valid Host. I want htpoll to follow a growing trace file, optionally from its beginning, without opening the port, and to serve only the read-only health page. The console should also accept extra host names that the user names. Options that make no sense in trace-watching mode should be rejected clearly.

The option parser handles the console mode with --serve and --token-file, and it only knows how to poll a port: --int, --decode, --explain, --warm-start, --allow-writes and the rest. Options has no field for a trace path. The console's Access keeps a list of hosts built from the served address. A scraper that addresses the machine by a DNS name would probably be turned away, and nothing lets the user add such a name. So I need three new options: --watch FILE, --from-start, and a repeatable --allow-host NAME.

The value-taking options all go through the kWithValue table and then a branch on the name. Adding --watch and --allow-host to that table keeps their attached and separate forms working the same way as the others. --from-start is a bare flag. Like --allow-writes it rejects an attached value, so I fold it into that branch and pick the field with the same ternary idiom the parser already uses for --force/--signed. For --watch, an empty value is an error. For --allow-host, I check the name up front with a small ValidHostName. The Host header is compared literally, so I want to refuse anything that is not a plain DNS-style name: empty, over 253 characters, a leading or trailing dot, "..", or any character other than ASCII letters, digits, '-' and '.'. I test bytes by range instead of with std::isalnum so the check does not depend on locale. A bad value gets a message that quotes it.

Cross-option rules belong in Finish. --from-start without --watch fails, and so does --allow-host without --serve. When --watch is given, the port belongs to the host's own process, so the run must not poll. It must refuse any GATE positional, -p, -l, -n, --decode, --explain, --warm-start and --allow-writes. That check has to come before the existing code that turns on loop for --serve or polls. If it came after, the test on options_.loop would trip on that derived value instead of on what the user asked for. Once the checks pass, --watch returns success early and skips the gate checks that follow. --serve is still allowed with --watch, and that combination is the health-only console.

Other parts have to change too. Options gains allowHosts, watchPath and fromStart. Access gains lineHealth and healthOnly. Request carries the Authorization header, so a Bearer token works on /metrics. The main program still has to be checked: it should append allowHosts to Access.hosts and open the trace reader instead of the port.

Tests should cover these cases. --watch with no value fails. --from-start alone fails. --allow-host without --serve fails. --allow-host rejects "a..b", ".x", "x.", "a_b" and an empty name, and accepts "host-1.example". --watch combined with a gate, -p, -n, --decode or --allow-writes fails, while --watch FILE --serve ADDR passes. --from-start=1 is rejected because the option takes no value.